On the pad, the detail card for a record lines up badly. The head (category icon, amount, day and time) sits in from the window's edge by a wide side margin, but the photo and the remark below it run almost edge to edge with a narrow margin. The remark's text starts left of the icon and runs past the amount, so the card looks ragged. The photo and the remark should use the head's side margin, in both orientations and in day and night appearance. The remark's first letters should sit under the icon's left edge, and its lines should end at or just short of the amount's right edge.

On the pad the detail card lays out its lower part with its own small inset. The existing expectations in `OnThePadTheRowPushesTheCardPlainlyAndTheCardFollowsTheW…` show this. The photo (`thumbImageView`) is placed at x 15, with width 738 in a 768-wide portrait window and 994 in a 1024-wide landscape one. The remark label (`remarkLabel`) starts at x 15, 10 points below the photo, and is `w - 30` wide. The head uses a different, wider margin, so the two parts of the card don't share a left or right edge. That is the visible fault.

The fix belongs in the card's pad layout, probably in `NMFlowDetailContentView`'s geometry code. The photo and the remark should take their horizontal inset from whatever the head uses, not from a separate constant. The new expectations make that margin 53 on each side. The photo becomes x 53 and 662 wide in portrait, 918 wide in landscape, which is `w - 106` in both. Its height keeps the same proportion as before: 496 and 688, down from 553 and 745. The remark starts at x 53 and is `w - 106` wide. Deriving the margin from the head keeps all three edges together if that margin ever changes. The phone layout probably has its own values, and I still need to check that it stays untouched.

I could fix only the remark's start, for example with contents margins inside the label, and leave its frame wide. I won't. The geometry test checks the label's frame directly. A wide frame with an inset also leaves the photo misaligned, and the photo is half the complaint.

Frame geometry alone doesn't prove what the reader sees. The icon's image may have transparent padding, and text is laid out inside its label. So I want a second test, `OnThePadTheRemarkLinesUpWithTheHead`, that works from painted frames. It files a record with a long remark so the text wraps across several lines and at least one line nears the full width. It then opens the detail on the pad in 1024×768 and 768×1024, each in Normal and Night, and grabs the view with `nm_grab` from `WidgetRendering.h`. Within a horizontal band of rows, a small helper finds the leftmost and rightmost pixels whose summed RGB distance from `dk_backgroundColor()` for that theme exceeds 90. It starts from `INT_MAX` and -1, which is why it needs `<climits>`. It maps device pixels back through the frame's `devicePixelRatio`. The head's left comes from the icon's band and the amount's right from the amount's band. The remark's band comes from its geometry mapped into the card.

Several edge cases shape the test. The remark can reach past the card's height, so its band is clipped to `c->height()`. Glyph side bearings and icon padding vary, so the left check allows 6 points. The right edge must not pass the amount's right by more than 2 points. Word wrapping can end a line early, so it may fall up to 40 points short. Night mode changes the page colour, which is why the threshold is taken against the theme's own background. The test asserts that the card fills the detail view, so frame coordinates and card coordinates agree.

Each pass closes the detail and steps the clock. After both themes it restores Normal, resets `host` and `padWindow`, and flushes deferred deletes. That way the next size starts from a fresh pad window, and no Night theme leaks into later tests.